Applying a network to input on several threads at once is not possible today. Reading input goes through one shared stream buffer, each character that the label map does not know is interned into the map that every thread reads, and the parse table cached on a network is built lazily with no guard. So two applyers running at the same time can corrupt each other's input, race on the label map, or build the same table twice. Applyers that each read their own input should be able to run concurrently on one network and give the same results as running them one at a time.

Right now parse_symbol_from_stream cuts symbols out of a single file-scope StreamInput. It keeps that one buffer and resets it whenever a different FILE shows up, so two applyers reading two streams keep throwing away each other's buffered bytes. When a character matches no spelling in the table, single_character interns it, through intern_byte_symbol in ISO-8859-1 mode and intern_fat_symbol otherwise. That writes to the label map, which every other thread is reading. get_parse_table checks the slot on the net, builds a table, and stores it with no synchronization at all. These are the three problems.

For the buffer, I'll turn the struct into a public StreamBuffer with a reset method, and add parse_symbol_from_buffer, which takes the caller's buffer. An applyer can then own its buffer. parse_symbol_from_stream stays as a thin wrapper around the file-scope instance, and reset_stream_input and stream_echo keep their behaviour, so existing callers don't change. kStreamBufferSize moves to the header along with the struct.

For unknown characters I won't lock the label map. Each reader instead gets its own InputCharacters, which hands out ids starting at kFirstId, above any id the map assigns. Those ids are in no sigma and name no flag, so they match only OTHER arcs, which is the same behaviour an interned character gets. A character the map already knows keeps its real id through find_character_symbol, and that call only reads the map. single_character and cut_symbol take an optional local pointer, and null keeps the old interning path, so parse_symbol and tokenize_string pass nullptr. The byte case converts the byte with input_character_code(byte, true) before looking it up, so the Windows-1252 handling and the warning still happen. The UTF-8 case uses input_character_code(code, false). parse_local_symbol gives the string reader the same behaviour. On the applyer side, in_sigma has to treat these large ids as absent. Its membership table is a vector<bool> sized to the largest sigma symbol, so the bounds check covers that. Output printing probably needs code_of to map local ids back to characters, and that still needs checking.

For the table I'll use double-checked locking. An atomic_ref on the net's slot does an acquire load and returns the table if it exists and its encoding matches. Otherwise it takes a recursive mutex, loads the slot again, builds the table, and publishes it with a release store, so a reader never sees a half-built table. The mutex is recursive because the applyer's preparation of a net may already be holding it when it asks for a table. I expose it as net_preparation_lock so other preparation code can share the same lock. Rebuilding after an encoding change stays unsafe while other threads still hold the old table. I'm stating that in the header and not trying to fix it.

Edge cases. A bad UTF-8 byte still advances position by one and reports PARSE_BAD_UTF8. In read_characters, bytes 2 to 127 are their own ids, and the rest go through the local ids. Local ids live as long as the InputCharacters object, so they must not outlive the applyer that made them.

Tests. Two threads should apply one net to different streams that contain characters unknown to the map, and each result should match what a single-threaded run produces. The label map should not grow during those runs. Several threads calling get_parse_table on a fresh net should all get the same pointer. An unknown character should still match an OTHER arc, and the legacy parse_symbol_from_stream should still intern as it does today.